The trainer's tail is built on the wing's aerofoil section instead of one of its own. As a result the trimmed trainer does not fly like a light aircraft: level cruise needs a lot of nose-up trim and a high throttle setting, and take-off needs a heavy pull on the yoke. The tail should get its own section so trim and handling are believable. The airliner's descriptions are also gaining one control box. The element-type inventory in the sample description test should match both samples as they will be.

This test loads each sample's descriptions and checks an exact count for every element type it expects. For the trainer, the airfoil count of 2 covers the propeller's section and the wings' section. The wings, tail and fin all use that one wing section. Once the tail has its own section, the trainer has three airfoils, and the expected count has to go from 2 to 3. The aerowing count of 4 stays the same, because no new surface is added; the tail only gets a different profile. The trainer loading test's dynamic-object total moves from 160 to 161 for the same reason.

In the airliner's inventory (the one with fly_by_wire_a320 and mode_annunciator_a320), control_box goes from 80 to 81. I still need to confirm in the airliner descriptions exactly which control box is added, so the number is grounded in the file and not just copied from a failing run. Every other count on those lines stays as it is, and I won't touch them.

I'm updating the numbers rather than loosening the check to "at least". The exact match is the point of this test: it catches any element that is accidentally dropped or duplicated when a description is edited. The retrim also shifts the trainer flight tests: fewer throttle pushes, trim clicks nose down, smaller yoke settings, and a lower trim-follow-up threshold. Those are handled in their own files. Here the test only needs to pin the new inventory: three airfoils in the trainer and 81 control boxes in the airliner.